An object's release is written out twice: once in the full release that the simulation runs, and again in the reduced release used by a program that binds no simulation. In both places the same steps are copied in the same order: waking tasks that wait on the object, deleting its children, and freeing its extension, id entry, list link and record. The copies can drift apart, and a fix made in one can be missed in the other. The universe model should own these steps once, so both releases share them and stay in step.

Today `FreeObjectResources` and the no-simulation `FreeOwnResources` each carry the same code inline. Each calls `ReleaseModuleHandle` with `kWakeObjectGone`, and for a ship with an extension also releases every turret row up to `kShipTurretCapacity`. Each then loops over a container's children, wrapping each `DeleteObject` in a `RealFreesAllowedScope` when the parent is freed for real. Last, each frees the dock slots and extension, takes the object's own id-hash entry out only if the hash still maps that id to this object, unlinks it from its list, and clears the record. The only difference is where `whole` comes from. The full release has a local `whole`, and `FreeOwnResources` reads `RealFreesAllowedNow()`.

I am not moving the whole release into one function, because the two paths put different work between these stretches. The full release removes scene effect instances before the wakeups and calls `ReleaseObjectReferences` before the final free. The reduced one skips both. So I take out three pieces, `ObjWakeWaitingTasks`, `ObjDeleteChildren(o, whole)` and `ObjFreeOwnRecord`, and declare them next to `ObjFreeDockSlots`. Each caller keeps its own ordering and calls name freeing, effect removal and player clearing itself. The `whole` flag stays a parameter so each caller keeps its own source for it. The references file then drops its `<optional>` and hash-table includes, and this file gains `<optional>` and `type_access.h`.

A test should check that both paths still wake waiters, including turret rows. It should also check that children are deleted before their container, as whole deletions only when `whole` is set. Finally, it should check that an id re-bound to a different object is left in the hash.